Two things go wrong with the program's X windows. First, a window the program shows on its own, without the person asking for it, can take the keyboard away from whatever the person is typing into. Some window managers, icewm among them, hand a freshly mapped window the focus anyway. Such a window should wait and ask for attention instead. Second, a docked window's size change counts as the person's resize whenever any drag is going on anywhere on screen. It should count only while a button is held that was pressed on that window or its frame, whatever input device is doing the moving.

Today onTakeFocus answers every WM_TAKE_FOCUS straight away: it moves the keyboard to the page, or to the window itself while that is shielded. So a window mapped without being asked for takes focus as soon as the window manager offers it. I want a per-window settling state. While it is set, onTakeFocus returns without doing anything, and activated() likewise leaves the window alone. Once a FocusIn really arrives for the window, keyboardGiven ends that state, and probably the attention request with it. I still need to check whether a grab's FocusIn should end it too, because it runs for every FocusIn. A test should map an unasked window and check that a WM_TAKE_FOCUS sent before the map is handled moves no keyboard.

For docking, resizedByPerson relies on the global input->dragging(), and onConfigure keeps a sticky personResized flag. A drag elsewhere while the program's own request is answered is wrongly taken as the person's doing. The fix is to know whether the pointer was on our window when the held buttons went down. I get that from crossing events on the outermost window: the frame once watchFrame finds one, otherwise the window itself. The frame's input mask therefore gains EnterWindowMask and LeaveWindowMask. Crossings on a client that sits inside a frame must be ignored, so the find() branch applies only when there is no frame. A LeaveNotify whose detail is NotifyInferior still means the pointer is inside. Crossing events only report changes, so after watchFrame settles the outer window I read the starting position with XQueryPointer.

I am replacing personResized with told, which records where the window manager's notices leave the window, answers to the program's own requests included. Wherever personResized was read, probably placeDockedAgain, needs a look so it uses told instead. Tests should pin down three things. A Leave with NotifyInferior keeps pointerInside true. A resize while a button is held that was pressed elsewhere is not the person's. A resize through a frame the pointer entered is the person's.